The open dialog's text preview shows a file's first bytes exactly as they are stored, and the memo reads them as code page 932 (Shift-JIS). That is correct for Shift-JIS lists. Many price lists now come as UTF-8, though, sometimes with a byte-order mark and sometimes without, and these show up as garbage. The preview should show such files as readable Japanese. A character cut off by the preview limit should not break the display, and a character with no Shift-JIS form, such as an emoji, should appear as a question mark. Shift-JIS and binary form files should preview exactly as they do today.

Today the preview reads the first PreviewLimit bytes with ReadPreview. Form files go through FormFilePreview, so a binary form appears as its text form. Every other file reaches the memo unchanged. The memo treats its text as code page 932, so an unmarked UTF-8 CSV prints as mojibake and a marked one also shows its BOM as junk. The existing test only covers the Shift-JIS side: it reads KEN_ALL.CSV and expects the raw 1024 bytes. That fits a Shift-JIS file and says nothing about UTF-8.

The fix is a small function, PreviewText, that runs on the head of a plain file before it reaches the memo. If the head starts with a UTF-8 mark, I drop the mark and convert the rest. If it has no mark, I convert only when the bytes are not valid code page 932 but are valid UTF-8. I put the code page 932 check first because the Shift-JIS lists we already handle must keep showing byte for byte, and some short Shift-JIS text can also pass as UTF-8. I could have sniffed by file extension or added a user setting for the encoding, but neither works for CSVs, which come in both encodings under the same name.

The awkward edge is the limit itself. Cutting at PreviewLimit can split a multibyte UTF-8 character, and then a strict UTF-8 check fails. So the check must accept an incomplete character at the very end and convert only up to it. The test builds this case on purpose: "ab" followed by repeated 異形棒鋼,本, until the string passes 1100 bytes. With that two-byte offset the three-byte characters do not line up with the limit. The expected result is Utf8ToAnsi applied to the first 1022 bytes, which I expect is where the last whole character ends before 1024. A character that Shift-JIS cannot represent, such as 🔩, should become "?". The marked case expects "名称,単価\r\n" with the mark gone and the CRLF kept. Form files keep their current path, and the existing rows for .DFM, .~Df and plain text patterns still pin that down.

The test file now needs TestData.h for SKIP_WITHOUT_TESTDATA, and probably for helpers such as ReadFileBytes and IsValidAnsi. I still need to check where Utf8ToAnsi and IsValidAnsi are declared and that the test can reach them. The dialog code has to call PreviewText on the plain-file branch. I need to check that branch, and make sure the conversion does not push the memo text past what the dialog expects.

For tests, the synthetic cases stay in the table-driven test: the cut UTF-8 file, the marked file and the emoji file. They sit next to the existing Shift-JIS cut case, whose expected text must stay as the raw bytes. KEN_ALL.CSV moves into a separate test together with a real UTF-8 price list, and that test skips when the test data is missing. It checks that the Shift-JIS file still previews raw, that the UTF-8 preview is valid code page 932 text, and that the UTF-8 preview contains 医薬品.